The KeyShift benchmark sets up its own linked editor with a private helper that repeats what the shared bench linked editor already does. It can't reuse that helper because the helper's event pump is fixed and the benchmark needs its timed pump. I want the benchmark on the shared setup without losing its pump timing.

The shared LinkedEditor in the bench namespace starts a PtySimulator with the given faults and links the loaded main window to it. It owns a SteadyClock, a CallbackEventPump, the printed dialogs and the port opener, and hands all of these to AppContext. The benchmark can't use it because its `measure` reads timings from a TimedPump. So the benchmark keeps its own Editor plus a `linkTo` function that starts the device, enters the demo state, drains LoadGUITimer and opens and attaches the port by hand. That is a second copy of the linking logic, and it can drift from the shared one.

I'll turn the struct into a template over the pump type, with CallbackEventPump as the default, and keep a `LinkedEditor` alias so current users compile unchanged. Adding a pump pointer or a virtual interface would make every AppContext caller carry the pump type, so a template parameter is the smaller change. Whatever pump is passed must still be acceptable to AppContext, probably as an event pump base. The benchmark then builds `LinkedEditorOf<TimedPump>`, passes its short-data faults to `start`, and reaches the device through the `device` member. The window show, the HScroll2 value and the AutoClear click stay in the benchmark, because `linkTo` did them and `start` does not. Editor no longer needs a default port directory, so that default goes. I'll check that the benchmark's tick and stray-byte numbers still come out with the timed pump.